Printing to the PDF printer turns every page into a picture, even when the page holds nothing but lines, filled boxes and text. The files are bigger than they need to be, the lines and text come out blurred when zoomed or printed, and reports become bitmaps. Pages drawn only with lines, fills and text should reach the PDF as vector drawing and real text. A page on which something was blitted still needs to be a picture, and its text must stay selectable and searchable. Both kinds of page should look the same as before.

The printer job in the GDI layer probably draws each page onto its cairo surface and lets that surface's picture become the page in the PDF. It keeps a list of `PrinterText` entries for the page, each with a placement, a referenced font face, an em size, a baseline and the UTF‑8 string. These feed the PDF's text layer, so text can be found even though the visible page is a picture. So a page with one rule, one grey box and one line of text probably still comes out as an image, and that is the complaint.

The fix is to record every drawing of a page as the PDF will need it, not only the texts. A fill, a stroke and a text each need a clip, a colour, coordinates, a pen width for strokes and the font data for text. The job then emits these as vectors. Only when something happens that exists only in the pixels, a blit being the obvious case, does the page fall back to a picture. That picture is built from what was recorded so far, so the earlier drawing is not lost, and the text layer is still laid over it. I prefer this to rendering vectors always and pasting the blitted bitmap in as a separate image. The blit's raster operation works on whatever is already on the page, so the picture has to include what was drawn before it. The job will need a page rectangle, a flag that the page has become a picture, a depth counter for drawings that record themselves, and a flag saying the surface has to be cleared to white before the recorded operations are replayed. `ClearTexts` becomes a page-wide clear, called from the destructor too so the font faces are released.

There are some edge cases. A fill or stroke inside a clip has to keep that clip. Drawings that call other drawings internally must not be recorded twice, which is what the depth counter is for. Font face references must be dropped when the page ends or the job is destroyed. A page that never blits must produce no image at all, and a later page must not inherit the previous page's raster state.

The test should print two pages through `CreateDC("PDF", ...)` at the printer's 300 dots per inch. Each page gets a rule one inch down, a 0xD7 grey box and a line of text. Only the second page also gets a 40 by 40 `BLACKNESS` blit from a memory DC. `pdfimages -list` then has to report exactly one picture, on page 2. Its output is two heading lines and then one line per image, starting with the page number, so I parse from the third line on. `pdftotext` must find both "Vector page" and "Picture page", which shows the text survives on the picture page. The text check for the vector page also guards against the text being dropped when it is no longer paired with a picture.

For appearance, I render each page at 100 dots per inch and expect a width of 850 with a 25-pixel border. The rule must be dark around y 100 past the border, the box must read 0xD7 within 2, and the text area must be dark below 128. A large area below everything, which does not include the blit, must be plain paper. If that area is not paper, the picture page was probably not cleared before its replay. Both pages must pass the same checks, so the picture really does hold everything drawn before the blit.

These checks need shared helpers to run a command for its output and to render a page to greys: `RunForText`, `RenderPdfPage` and `PdfPage` with `Darkest`, `Grey` and `kPaper`. I will take them from a common test support header under the `print_test` namespace. Whether the other printing tests already have their own copies of these helpers, and need switching to the shared ones, still needs a look.